Table-link formulas (those starting with '#') are read and turned into text separately in the variable info dialog, the variable overview, printed pages, the HTML export and the XML export. Each copy parses the fields a little differently, so the same link can be described inconsistently. All of these places should read and describe a link the same way.

In the info dialog, the '#' branch runs an istringstream over the formula after its first character and pulls out a path, an int kind and a dependency. For kinds 1 to 3 it looks up programText(310 + kind) with a local fallback array. Otherwise it shows "Keine" and hides the kind field and its label. The overview has the same copy. Printed pages and the HTML export use sscanf with 255-character buffers. The HTML version returns early when fewer than three fields are read. The XML export has its own ListFormula struct, which reads the second field as a column and reads up to six fields. I want one parser, readTableLinkFields, plus shared text helpers, tableLinkOptionName and tableLinkDescription. That is better than tidying each copy in place, because the copies differ in small ways.

In the dialog I take path, kind and dependency from the shared fields. A missing kind counts as 0, so it takes the hidden "Keine" path as before. I dereference the optional result because this branch only runs when the formula starts with '#'. I still need to confirm that the parser never returns empty for such a formula. Tests should pin the displayed kind name for 1 to 3, the hidden label otherwise, and the dependency text. The fuzz harness should run the parser and the description on arbitrary input.